The command-line tool stages the scene for standard output itself, with its own temporary-file handling and system error text. That guarantee, that a failed conversion writes nothing to standard output, belongs in the engine with the rest of its file handling, so other front ends get it too. The tool should ask the engine for a standard-output conversion and keep the same behaviour.

Today the tool has a local ConvertToStandardOutput in its anonymous namespace. It opens a std::tmpfile and closes it through a small Closer struct. It runs ConvertToStream into that file, rewinds it, and copies it to stdout in 1 MiB chunks. Then it checks ferror on the scratch file and fflushes stdout. Failures go through ThrowFileError with errno, or build a message with std::strerror. The engine is getting a platform layer that owns every system call and turns error codes into text. That leaves this CLI code as a stray piece of OS handling, and its tmpfile failure message does not say which folder it tried.

I'll declare ConvertToStandardOutput in the engine's public header, next to ConvertToStream, with the same signature. The engine implementation can then stage through the platform layer's scene file in the user's temporary folder. Here I only delete the local copy and the includes it alone needed: cerrno, cstring and vector. ConvertOne keeps calling the same name, so I need to check that it now resolves to the engine's version and that the header is included. Tests should pin down four things. A failing conversion leaves standard output empty. A successful one writes exactly the bytes a file conversion would. A write failure on stdout is reported. No staging file is left behind.